When a desktop logs out, it sends SIGTERM and then SIGHUP right after. Today the program treats the second signal as "end at once", so it is killed before it can release its held notes and close its ports. Notes can be left sounding. A second signal that comes during a normal release should wait for that release to finish. A truly stuck program must still be ended.

Today the handler counts signals in signalsReceived. The first one writes a byte to the socket, so the UI thread ends the program the way File > Exit does. Any later signal resets its own action to the default and raises it again, which kills the program at once. That rule is meant for a stuck program or a user who insists. But logging out sends SIGTERM and SIGHUP back to back, so the second signal arrives while the release is still healthy and cuts it short. I will record the monotonic time of the first signal and give the release a fixed budget, kReleaseTime. A later signal inside that window remembers itself and arms SIGALRM for whatever time is left; if the program has not ended when the alarm fires, it ends by that signal. A signal after the window still ends the program at once. That means I must save the previous SIGALRM action alongside the others, and I must make sure kReleaseTime is longer than the close flush's waits.

I also considered simply ignoring a second signal within some time. The trouble is that it then never ends a program that hangs inside the window. Tests should cover three cases: a second signal at once with a release that ends cleanly exits with status 0; a second signal at once with a release that hangs is killed by SIGHUP after the alarm; a second signal after the window ends the program at once.